The C++ sources and tests are formatted inconsistently. Some wrapped conditions put `||`, `&&` or `==` at the start of the next line, others at the end. Many lines run well past 100 columns, such as long `writeFiles` calls, `QCOMPARE` checks with long messages and `tr()` strings. Data-driven test rows are wrapped in several ad hoc ways. This makes diffs noisy and reviews slower.

The project should follow one consistent formatting style, the one the project's formatter produces, across sources and tests. Behaviour, messages and test expectations must not change.

Right now this test file has two styles side by side. In `mountDisk` the `||` starts the continuation line. In `makeReadOnly` the `== 0` sits alone on a line under the `::mount` call. The `QTest::newRow` rows in the data functions pack the row name, the setup tag and the whole target onto the first line, then hang the message below it. Some of those rows and the nested `writeFiles` call inside `QVERIFY(TestUtil::waitFor(...))` run well past 100 columns. The same patterns appear elsewhere. `isUsableName` starts lines with `&&`. `refuseWhileBusy` carries a very long `tr()` literal. The lambda passed to `run` in `AppModel::write` is long, and so are the `QCOMPARE` lines in the saving tests.

The cause is that everything was formatted by hand, with no agreed rule for where binary operators go or for the line limit. Each author wrapped things their own way. Rather than fix files one at a time, I want a single formatter configuration applied mechanically. The style it should produce puts binary operators at the end of the line. It keeps lines within roughly 100 columns, and it lets the tool decide how `<<` chains and nested calls break.

I considered only nudging the worst lines by hand, but that leaves the inconsistency in place and it would drift back. Running the formatter over the whole tree produces one large change with no semantic content. It is easy to review as "whitespace and line breaks only", and later changes stay clean. The cost is some awkward-looking results I won't fight. In the "full disk" row, for example, the formatter packs `"disk/" + name` and the message onto one line, while neighbouring rows get one operand per line. I'll accept its choices rather than add exceptions.

Edge cases need a careful look. The long `tr()` message in `refuseWhileBusy` is split into two adjacent string literals. The compiler joins these, so the runtime text is the same. Translation extraction probably joins adjacent literals as well, but I should confirm the catalogue key doesn't change. In this file the expected messages are only rewrapped around `+`. The text, including the curly quotes, the ellipsis and the `left(40)`/`right(40)` truncation, stays identical. I must also make sure no macro argument, such as the `QVERIFY`/`QCOMPARE` bodies or the `co_await` expressions in coroutines, is altered beyond whitespace.

Other files change alongside this one. These include the other saving tests, the model source with `isUsableName`, `write`, `buildAndWrite`, `writeAndReport` and `saveAs`, the `SavingHarness::namesIn` helper, and the benchmark-style `main` with `sizeOf` and the `AppModel::Services` construction. They should all be reformatted in the same pass so the tree is uniform. Anything the formatter touches that I haven't looked at still needs a quick check for the same literal-splitting concern.

Nothing here should change what runs, so the existing tests are the check. The bad-input saving tests should still see exactly the same error messages, including the read-only, full, size-limit, missing-folder, folder-in-the-way and too-long-name rows and the unusable-name rows. They should still see zero files made and an empty folder afterwards. Beyond that, running the formatter a second time over the result should produce no further edits. That is what keeps the style from drifting again.